When the server starts, it forces every existing directory this user owns down to mode 0700. If the socket path sits directly in the home directory or in some other shared place the user owns, that directory gets locked down and other things that rely on it stop working. Directories owned by someone else are accepted without any check.

The wanted behaviour:
- Only the directory the server creates, or the app's own "vantorelle" directory, is made private.
- Any other directory keeps its mode.
- The server refuses to start when another user could replace the socket file in the directory.

The silent-client test also takes ten seconds, which is too slow.

Today `start()` stats the socket's parent directory. If it is missing, a local `createDirectories` runs `mkdir` with 0700 on each component and then chmods the target to 0700. If it exists but is not a directory, the result is `ENOTDIR`. If it exists and `st_uid` equals the effective uid, it is chmodded to 0700 without condition. A path like `$HOME/c.sock` therefore makes the home directory 0700, and a user-owned shared directory loses whatever mode it had. A directory owned by another user is used as it is, with no look at who could rename or unlink files inside it.

I want the rule to depend on where the directory came from. If the server creates it, 0700 is right. If it already exists, the server tightens it only when it is the app's own directory, meaning its final component is "vantorelle" and this euid owns it. Every other existing directory keeps its mode, sticky bit included, and the server uses it only if the shared `Files::isSafeDirectory` helper accepts it. Otherwise `start()` fails with `Kind::directory` and `EPERM`. I will check that helper's exact ownership and sticky-bit rule before relying on it. The header comment says "this user's or root's and sticky", and I need to confirm how a 0755 directory owned by the user is treated, since the tests expect that case to pass.

To tell a created directory from an existing one I switch to `Files::createDirectories(directory, 0700)`, which probably reports whether it made the final directory. That removes the local helper and the stat-then-create ordering. When nothing was created I still stat the directory for the owner check. An existing non-directory should still fail inside the shared helper, and I need to verify that it does. Two edge cases matter. A directory named "vantorelle" but owned by another user must not be chmodded; it falls through to the directory check and is refused with its mode untouched. A path with no parent resolves to ".", which gets the same directory check.

Separately, the ten-second request deadline is a file-scope constant, `kRequestDeadline`, so the silent-client test has to wait at least 9900ms. I am moving it into a constructor parameter that defaults to ten seconds and storing it in `m_requestDeadline`, which `serveConnection` will use instead of the constant. The header documentation needs rewording for both the new directory rules and the deadline.

In the tests, the `startServer` fixture helper gains an optional deadline, and the silent-client test uses one second, expecting at least 990ms. The mode test becomes table-driven, with one server per case and the path moved into a fresh subdirectory each time:
- "made" (missing): ends at 0700.
- "vantorelle" at 0755: ends at 0700.
- "home" at 0755: stays 0755.
- "tmp" at 01777: keeps 01777.
- In every accepted case, the socket itself is 0600.

The refusal cases need `chown`, so they run only as root and only when "nobody" exists:
- A foreign 0755 directory.
- A foreign sticky 01777 directory.
- A foreign-owned "vantorelle" at 0700.

Each must fail with `directory`/`EPERM`, leave no socket file, and keep its previous mode. Chowning to my own uid in the non-root cases should succeed, so that setup line is harmless.

The status/denied assertions in the existing answer test also need updating. The response types now appear to use enumerations, `StatusState::unlocked` and `DenialReason::unavailable`, instead of strings. That is probably changed in the protocol types elsewhere, so these assertions have to follow it to compile.